When a stop is requested, the database cancel goes out even while another thread is in the middle of releasing what the stopped work held, such as sending the data set back or removing the logon registration. That release can then be cancelled halfway and leave things behind. A release under way should always run to its end, and a step that must not be left half done should be protected the same way.

At present a ReleaseSection only raises a thread_local depth. That depth tells the calling thread that new statements may still start after RequestStop. CancelRunningOperations runs from any thread, the signal watcher included. It calls cancelOperation with fb_cancel_raise on every attachment in the cancel list and never checks whether some other thread is inside a release. So the statement that returns the data set or removes the logon can fail with kCancelled partway through. The thread-local flag cannot help here, because the canceller is a different thread from the releaser.

I want a process-wide count of active sections next to the thread-local depth, and both should change under one mutex. A new CancelUnlessReleasing takes that same mutex and runs the cancel callback only when the count is zero. Because the section constructor waits on the lock, no section can begin while a cancel is going out, so none is cut short by it. An atomic counter checked before cancelling would leave a gap between the check and the cancel, which is why I use the lock. CancelRunningOperations then wraps its loop in the helper, and its header comment should say that nothing is cancelled while a section is active. The lock order is releaseGate and then listMutex, and I still need to check that nothing takes them the other way round. When a cancel is skipped, the work still unwinds through RequestStop once the release is done. A test should start a release, fire a cancel from another thread, and check that the release finishes.